The purchase-entry printing service still reaches for the global data-module accessors (the invoicing module, the process module, the application state and the sales and purchase options) from everywhere inside it. It cannot be built or tested against a particular set of data modules, unlike its sibling services that are moving to receive their modules explicitly. The service should be constructed from a `ModulosDatos` and use only those modules. Printing, receipt rebuilding, the "listed" marks and closing an entry must behave exactly as they do today.

Today `ImpresionEntradasCompras` has a default constructor. Every method calls the global accessors directly. `AvisaSerieX` reads `OpVentas().AridosCV` and opens a transaction on `DMFactu().DataFactu`. `RehaceRecibos` checks `OpCompras().FormaPagoCC`. `MuestraRecibos` reads `TAp().Cunicultor`. `Termina` sends terminal printing through `DMProcesos()`. `CambioCabecera` takes its period from `TAp().Periodo`. The anonymous helpers `ConsultaCabecera` and `Procedimiento` also call `DMFactu()` on their own, so the globals leak even into free functions. Because of that there is no way to point the service at another set of modules.

I want the class to take a `ModulosDatos&` in its constructor and derive from the service base that holds it as `m_`, the same way `ImpresionPedidosCompras` is being reshaped. Each global call then becomes `m_.DMFactu()`, `m_.OpVentas()`, `m_.OpCompras()`, `m_.Ap()` or `m_.DMProcesos()`. The free helpers should not keep a back door to the globals. `ConsultaCabecera` will receive the `TDMFactu&` it builds from. `RecibosCompras::Actualiza` gets `m_` passed in.

`Procedimiento` is harder: it only exists to run a listed-mark procedure, and it needs the database. I could give it a module parameter, but both of its callers live in `Termina` and differ only in the procedure name, the placeholder name and the number they bind. I'd rather have a private member that marks the document as listed. It picks `prListadaFacturaCabCompras` or `prListadoAlbaranCabCompras` from `PorEntrada()` and binds the entry or delivery-note number to one placeholder name. The placeholder's name inside the SQL text doesn't matter to the procedure call, and each call still runs in its own write transaction.

`Termina` then reads as: mark it listed, return true for a delivery note, and for an entry optionally close it. This matches the old order. The "DocumentoCerrado" check still reads `FTemCabCompras` after the mark, as before.

The local `Texto(ds, campo)` helper is copied word for word into several compras files. This is also the moment to use the shared row helper instead, through a `using` in the anonymous namespace, so this file's copy goes away. The plain `Si` helper stays local.

Edge cases are mostly about keeping behaviour identical. `AvisaSerieX` must still return false when the AridosCV option is off, the document is not printed by entry, or the entry starts with 'X'. `NumeroFacturas` still returns 0 for a blank entry without touching the database. `CambioCabecera` keeps using the application period rather than the document's period, and I'm not changing that here.

`MarcasEntradasCompras::CierraEntrada` is still called as a static without modules. It probably reaches the globals itself, so it needs a look as a follow-up. Every place that constructs `ImpresionEntradasCompras` must now pass the modules, and the header needs the new constructor, the base class and the new private member.

Tests should build the service with a specific set of modules and check the following:
- `Termina` calls the delivery-note procedure for a delivery note and the invoice procedure for an entry.
- It returns false without marking when nothing was printed.
- It closes an entry only when ListaCierraCC is on and the header is not already closed.
- `RehaceRecibos` leaves a closed entry untouched.